The device model's link code has its default hooks wired straight into the application. It pulls in the main frame, the application object and the project database helpers, so the link cannot be built or tested without the whole program behind it. The main-frame and database hooks (logging, status bar, timers, version storage, resource names) should come from the program's start-up wiring. The link should keep only its own services (port, address text, random, clock). Resetting the hooks must still give back the full program defaults, not a half-empty set.

Today DefaultHooks builds every hook itself. logEvent, setPaneText, setCorrectionTime, setTimer, killTimer, logInputEvents and resourceReportMinutes all reach through g_mainFrame. storeVersion and resourceName call the projectdb helpers. sendCommand forwards to SendCommand. Only openPort, closePort, isPortOpen, portText, random and now are really the link's own. That is why this file includes app/LightingApp.h, app/mainframe/MainFrame.h and common/db/QueryHelpers.h. The dependency runs from the link layer up into the application, and that is the part I want to cut.

The obvious shortcut is to let the application assign its lambdas into DeviceModelHooks() at start-up. But ResetDeviceModelHooks replaces Hooks() with DefaultHooks(), and tests call it to put things back. Any field set that way would be wiped on the first reset. So the program's part has to become part of the defaults themselves. I will keep a function-local static std::function<void(ModelHooks&)> as the registered filler. DefaultHooks fills the link's own entries and then calls that filler if one is set. A new SetDeviceModelHooksDefaults stores the filler and immediately calls ResetDeviceModelHooks. That reset matters: Hooks() has probably already been built from the bare defaults before the wiring runs, and without it the live hooks would never pick up the frame and database entries. The frame and database lambdas move into the application's wiring file. The header comment should say the link fills its own hooks, the wiring fills the rest, and an empty hook does nothing.

The sendCommand hook goes away entirely, because requests now go through Link(). Every place that called DeviceModelHooks().sendCommand needs a look and has to move to Link(). With no filler registered, the frame and database hooks are simply empty std::functions. Every call site must test them before calling, or the header's promise that an empty hook does nothing is false; I still need to check each one. The filler has to be registered before a sweep can start, since logEvent is read on the sweep thread and the reset rewrites it.

Tests should pin down four things. With no filler, DefaultDeviceModelHooks() has the port, portText, random and now hooks set and the frame and database hooks empty. After SetDeviceModelHooksDefaults with a filler that sets, say, logEvent, both the defaults and the live hooks carry it. A test that overrides a hook and then calls ResetDeviceModelHooks gets the wired hook back, not an empty one. A filler that sets one of the link's own hooks overrides it, because it runs after them.